Every caller that opens the main window, whether the program itself, tests or benchmarks, has to create a ParseLists first, keep it alive longer than the window, and pass it in. The window should own everything it needs, so that it can be opened with no arguments and callers have no lifetime rule to follow.

Today MainWindow holds a reference to a ParseLists that the caller owns. startProgram builds it through createLists, scopes the window so it dies first, then hands the lists to releaseLists. onParse passes the lists into compareParameters. The core calls elsewhere take lists as well, and writeParameterSection already built a throwaway ParseLists on each call. So the shared lists gain nothing, and every caller carries a rule that the lists must outlive the window. I will remove the reference member and the constructor parameter, change openMainWindow to match, and let compareParameters work without the lists. The header should include core/text_primitives.h in place of parameter_pairing.h. I also need to rewrite the header comments that mention `lists`.

This test file only has to build MainWindow with no arguments in the resident-set test and in the data-driven test. The large-input test checked that lists.pairList stayed empty after a refused input. There is no outside list for that check to look at any more, so it goes. The checks on the row count and the kept input text stay. The benchmark mains and pastedParse get the same edit.